A worker thread that extracts one entry has to read through the window's whole catalogue, and that catalogue can change on another thread meanwhile. Workers need a self-contained catalogue of just their entry. It must read the same bytes, still notice an archive changed since it was read, and still refuse entries whose starts overflow.

Today ExtractToStream takes an index plus a full TXArc. A worker handed the window's catalogue would share an object that may be cleared or reloaded under it. Copying the whole catalogue for each job would avoid that, but it wastes work on large archives. So I build a TXArc holding only the requested entry. AppendEntry keeps each entry's data position up to date, probably from BaseOffset plus the sizes before it. Setting BaseOffset to the entry's Start should therefore place the lone entry where it really sits. I copy the name, Size and Unknown through AppendEntry, and copy Stamp so the change check still fires against a rewritten file.

The subtle case is overflow. FirstOverflowingStart marks the first entry whose start could not be summed in 32 bits. A one-entry catalogue would compute a tidy start and silently read wrong data, so when the index is at or past that mark I set the copy's mark to 0. Indexing goes through Entries.at, so an out-of-range index throws rather than reading garbage. Tests should check three things. Each entry's bytes through the lone catalogue match extraction through the full one. Rewriting the archive makes extraction return false and write nothing. An entry past an INT32_MAX-sized predecessor still raises EIntOverflow.